The decimation ladder is on the hot path when a large map is read from its file: every point of the map is offered to every tolerance being tried. Today that per-point work is slower than it needs to be. I want offering a point to cost less, with exactly the same points kept for each tolerance and the same finest complete result. The number of tolerances tried in one walk should also have a firm upper bound.

Right now offer() projects the point and then loops over a vector of Try structs. For each one it checks whether the try is full or empty, computes the squared distance to that try's last kept point, and branches on the comparison. The branch is taken unpredictably and the data is spread across structs that also hold vectors, so the common case of keeping nothing still pays for scattered loads and mispredictions. Also, the constructor takes max(steps, 1) with no ceiling, even though kSteps already describes how many tolerances one walk is meant to try. I will clamp steps to between 1 and kSteps. I will store the squared tolerances and last kept x and y in fixed arrays of size kSteps, which lets one branch-free loop over all kSteps compute a "far" bitmask. Only the set bits of far that are also in an open bitmask are visited, using countr_zero. Slots past steps_ get an infinite squared tolerance and are never in the open mask, so they cannot keep anything. The old empty-try check is replaced by open_ being zero until keep_first sets the low steps_ bits. The shift 1u << steps_ is only valid while kSteps stays below the width of unsigned, which is worth a static_assert.

The constructor, keep_first and finest_complete all need to move from tries_ to the arrays, and finest_complete must loop only over steps_. Tests should check that the kept indices match plain decimate() at each tolerance. They should also cover a try closing once it holds most points while the others continue, steps of 0 and above kSteps being clamped, and count of 1.